The detail-tape image prints each item's tax label the same way for ICMS and ISS items. A rate-slot item should read Tnn when it is ICMS and Snn when it is ISS, with a two-digit slot number, so the tape matches what a real fiscal printer would show. Non-rate labels (F1 through NS1) stay as they are.

In ImagemFitaDetalhe each ITEM record takes its tax word from it.tributo.Rotulo(). That label depends only on the Tributo, so it cannot tell whether the item is ICMS or ISS. That fact lives on the Item, in it.icms. For the rate-slot case the printed word must carry that distinction. For the other kinds (substitution, exempt, non-incidence and similar, labelled F1 through NS1) Rotulo() is already what should be printed.

I'll add a small helper in the anonymous namespace that takes the whole Item. For Tributo::Tipo::Aliquota it builds "T" or "S" from it.icms plus Zeros(tributo.indice, 2). For anything else it returns Rotulo(). I'd rather not change Rotulo() itself, because other callers probably use it and it has no access to the item. Tests should cover an ICMS slot at a single-digit index, which should print with a leading zero such as T01, an ISS slot printing Snn, and a non-rate item whose label is unchanged.